The parallel STEP read forks workers that translate solids and hand them back as binary BREP results. When two solids are built on the same shell, as happens when one solid reuses another's closed shell, a worker can translate both. The read then gets two results that share faces, and colours and other face data can land on the wrong copy. The document must stay the same as a single-process read even when solids share shells. A regression test on such an assembly, with face colours, should hold that.

The workers hand each result to the read on its own, with every entity its translation bound. If a worker translates a solid and then another solid whose shell it already bound, its second translation uses entities bound by the earlier one. The two results come apart in the read, or one is left other than what the read would have made itself. Per-face data such as colours shows this most clearly, because it is looked up through faces the read binds. I plan to have the worker detect this on its own side. After it translates an item, it walks the item's shared entities through the process graph and checks whether any of them was bound earlier in this worker's own range. If one was, it gives the item back so the read translates it where it would have. That is simpler and cheaper than trying to merge overlapping results in the read.

The same work moves the split from fixed shares to items claimed through shared state words (free, taken, done, left), so the header comment describing fixed shares has to change to match.

For the test, I take the generated assembly with 40 parts, 40 instances, depth 1 and face colours. I rewrite every third solid, where k % 3 == 1, so that its MANIFOLD_SOLID_BREP points at the previous solid's shell, then check that the document matches the single-process one. I also check that it has more than 120 labels, so the test cannot pass on a near-empty document.